Several source files each carry their own private copy of the same small string helpers: whitespace trimming, splitting on a separator and case-insensitive comparison. The trimming copies don't even agree on which characters count as blanks. The config loader has one of these copies, plus a hand-written loop that walks the file line by line. I'd like the config loader to use one shared set of string utilities, so these behaviours are defined in one place and stay consistent. Parsing results, including malformed-line numbers in reports, should not change.

The config loader defines its own `trim` in an anonymous namespace, treating " \t\r\n\f\v" as blanks. It reads the file by keeping a `rest` view, finding each '\n', trimming the slice before it and advancing past it until `rest` is empty. Section headers, keys and values are all trimmed with that local helper. The HTTP request code, the clock-sync code and the remembered-settings loader each have their own `trim`, with blank sets of " \t\r\n", " \t\r\n" and " \t\r\f\v". The HTTP code also has private `split` and case-insensitive helpers. I am moving all of these onto one shared `Trim`/`Split`/`EqualsNoCase` and deleting the local copies. I still need to check which blanks the shared `Trim` accepts. The config loader must at least keep stripping '\r', so CRLF files still parse.

Since `Split` now exists, I can replace the manual cursor loop with a range-for over `Split(content, "\n")` instead of keeping a second line splitter. The settings loader still uses its own cursor loop, and converting it can wait.

The edge cases are at the ends of the file. The old loop stops as soon as `rest` is empty, so a trailing newline adds no extra line and empty content runs zero iterations. If `Split` behaves like the helper it replaces, it always emits the final remainder. That means "a\nb\n" gives a trailing empty piece, and empty content gives one empty piece. Both trim to empty and hit the blank-line `continue` before anything is recorded, so the line numbers of real lines and the malformed-line list stay the same. Tests should cover a file with a trailing newline, one without, an empty file, and CRLF line endings. They should also check that a malformed line's reported number is unchanged and that values keep embedded ';' and '#'.